Keyboard input beyond ASCII is broken in forms. A control's key-press handler gets a single narrow char, so a character such as "ł" reaches the program as its low byte and shows up as "B". Emoji and other characters are mangled in the same way. Accelerators marked on a letter beyond ASCII, such as "&Über", do not fire when the user presses Alt with "ü". Key-press handlers should receive whole Unicode characters, and such accelerators should match the letter in either case. A control inside a hidden or disabled parent must also never take the focus, either directly or by Tab.

Today a control's OnKeyPress hands the program a char. Whatever produces it probably narrows the code point, because "\u0142" arrives as 0x42, which is "B". That corrupts typed text. A control that wants characters, like the edit in PlainLettersStayWithAControlThatWantsCharacters, can only ever collect ASCII, and anything past the BMP has no chance. The fix is to make the handler's key a char32_t, so the whole character arrives. Every OnKeyPress handler in the project takes that reference, so each one needs a look when the signature changes, not only the one in this test.

Accelerators share the cause. The lookup probably compares the narrowed key against the byte after "&", and it folds case in ASCII only. So "&\u00DCber" can never match an Alt press that produces "\u00FC". I want the accelerator letter compared as a whole character, case-insensitively beyond ASCII too. That likely means it should go through the same whole-character, case-folding comparison the collation code is gaining for combo-box typing search, rather than a second ad-hoc tolower. A plain letter must still stay with a control that wants characters, while Alt plus the letter still clicks the marked control.

For the test I extend that accelerator test. It sends "\u0142", "\u00E4" and "\U0001F642" as plain keys with the virtual keys 'L', 'A' and 'X', then Alt with VK 0xBA producing "\u00FC". It expects the typed string to be exactly "s\u0142\u00E4\U0001F642" and the clicks to be "click start" then "click umlaut". The lone plain "S" must not click start, because the edit wants characters. The emoji is there to make sure a character outside the BMP is not split or dropped.

The focus part is separate. The tab-order test used to claim that a hidden parent hides its children, but it never exercised that. I move the claim into its own test, AHiddenOrDisabledParentKeepsItsChildrenOutOfTheFocus. It builds a non-tab-stop "panel" holding "inner", between "a" and "z". The test checks that Tab first visits inner, then z. Then, with the panel hidden and again with it disabled, it checks four things: inner->CanFocus() is false, a direct SetFocus is ignored, and Tab from a goes to z and wraps to a. I am not sure the disabled case is handled today. CanFocus may look only at the control's own Enabled, so it probably has to walk the parent chain for both visibility and enablement, and the Tab traversal must use the same check. The test restores the panel after each round so the rounds stay independent.

The last issue is teardown order. The forms belong to the application, which outlives the fixture's members. When the form is destroyed, the focus moves and enter/exit events fire. The buttons' handlers write into log, which by then has already been destroyed. Resetting app in the fixture's destructor destroys the forms while log still exists. Reordering members would not help, since app lives in the UiTest base, and I would rather not make the handlers tolerate a dead log.

Related work elsewhere leans on the same wide-character key path. That includes combo-box typing search by whole characters and skin buttons that click once per press of a held Enter. Those tests should pass once the key event carries char32_t all the way through.